The command-line tests still expect the preferences file, Cavix.prf, to sit next to the test's registry and settings. Cavix now keeps preferences in the user's own config and data folders, found through the environment. Each test should run against private user folders inside its temporary directory and look for the preferences file there. This way a test never touches the real user's files, and the tests check where the file actually lives now.

In CavixCommand, the Cavix helper builds a shell line with CAVIX_LOCALE=en_US, the executable, and the --registry and --settings paths inside dir_. Prefs() returns dir_.File("Cavix.prf"). Now that the program finds the user's folders through XDG_CONFIG_HOME and XDG_DATA_HOME, a child process would inherit the developer's real environment. It would write preferences there, and Prefs() would point at a file that never appears. I'll reuse the shared helpers in the testing header. UserFoldersEnv(dir_.path) prefixes the command with quoted assignments that end in a space, so I can put it straight before Quote(CAVIX_EXE). UserPrefs(dir_.path) gives config/cavix/Cavix.prf.

Setting the variables with setenv, as the GUI test does, would work for in-process code. Here the child would inherit a setenv too, but per-command assignments on the shell line keep the process environment clean. I don't create the folder up front. The dialog makes it, and any test that writes Prefs() itself may need to create the parent first, which still needs a look. Tests reading Prefs() should now confirm the file lands under config/cavix.